In the options dialog, pressing Enter on a focused button does nothing. The Save, Cancel and Defaults buttons were deliberately kept from reacting to Enter. Users expect Enter to press whichever button has the focus, the same as Space does, and the same as it already works elsewhere in the program. The options dialog should follow that convention so it can be used from the keyboard.

Right now the options dialog builds its buttons through a small lambda that calls commandButton and then turns autoDefault off on each one. The comment says this leaves no default button, so Enter clicks nothing, even on the button that has the focus. The cause is that setting and nothing else. I could catch Enter in a keyPressEvent handler or an event filter, but that would duplicate behaviour QPushButton already has. Dropping the setAutoDefault(false) call is simpler and matches how the other windows are being handled: the helper in another form loses the same override, and the tray's showMainAndUnload comment no longer talks about Exit "becoming the default".

One edge case matters. Save holds the focus when the dialog opens, so Enter right away saves. That is what we want, but it has to be pinned down.

The test should do three things. Focus Defaults and press Return, then check both boxes are ticked. Focus Cancel and press Return, then check no registry calls were made. Reopen the dialog, confirm focusWidget() is Save, press Return, and check the save calls come out as "0","0".

I'll also apply the program's look in initTestCase, so the saved screenshot matches what users see.